Arrays in Structured Text cannot be fully declared today. An array variable's initial values accept only a flat list such as [1, 2, 3], so the standard repeat form like [5(0), 2(1)] fails to parse. A named array type declared in a TYPE block cannot carry initial values given in brackets at all. Bounds like ARRAY[0..N-1] are copied incompletely when one declaration lists several names. The parser should accept repeat counts in array initial values, accept bracketed initial values on array type aliases, and keep every name's bounds intact. This lets array support in the compiler be built on it.

Right now `var_decls` reads an array's initial values after `:= [` as a comma-separated run of expressions into a vector of `ExprP`, then expects `]`. The standard also allows `count(value)` entries, and a list with them stops at the `(`. In `type_block`, an alias takes `:=` followed by a single `expression()`. So a named array type with bracketed initial values has nowhere to put them and fails on the `[`.

The bounds problem sits in the same function. When one declaration lists several names, each `VarDecl` needs its own copy of the range expressions, and the current lambda copies only one level, plus one sub-node for a Unary. That covers `0..9` and `-5..5`. It silently drops anything deeper, such as `0..N-1` or `1..(2*K)`: children, args and depth are lost. The generator is about to resolve arrays and compute bounds from CONSTANT names, so those trees have to survive intact.

I'll replace the lambda with a free `clone(const Expr&)` that copies kind, pos, text, literal and depth and recurses through `sub` and through `args`, cloning each arg's value when there is one. Re-parsing the type for every name was the obvious alternative, but the parser has already consumed those tokens. A real deep copy is simpler and stays correct as Expr grows, as long as new fields are added to `clone` too.

For the list itself I'll add a `Parser::init_list()` that both callers share. It runs after `[` has been accepted, reads entries up to `]`, and returns a vector of a new `InitItem` holding an optional `count` and a `value`. Each entry is parsed as an expression first. If `(` follows, that expression becomes the count and the value is parsed inside the parentheses before `)`. This avoids guessing ahead of time whether an integer literal is a count. Whether the count is a non-negative constant is left to the generator. The parser only records the shape of the entry.

Other pieces have to change with this. `VarDecl::init_list` becomes a vector of `InitItem`, and `TypeDecl` gets its own `init_list` for array aliases. In `type_block` the alias branch checks for `[` after `:=` and otherwise keeps the single-expression path, so enum defaults and scalar alias initial values behave as before. Any other code that walks `VarDecl::init_list` as plain expressions probably needs a look, since its element type changes. The rule that a shared initial value is an error for a list of names applies only to `init`; whether lists need the same check is worth confirming.

Tests should cover these cases:
- A plain `[1, 2, 3]` still yields three items with null counts.
- `[5(0), 2(1)]` yields counts 5 and 2 with values 0 and 1.
- A mix such as `[1, 3(2), 4]` keeps entries in order.
- A missing `)` or `]` reports an error.
- A TYPE alias of an array with bracketed initial values parses into `init_list`, while a scalar alias still fills `init`.
- `a, b : ARRAY[0..N-1] OF INT` gives both names complete, independent bound trees, including the subtraction's operands.